The "Add These Chords" list doesn't say which chord database its missing chords are missing from. When the library shows a different database, adding one of those chords there still strikes it off the list, though the song's database still lacks it. The list should name its database and only clear chords added to that one.

Right now the library header keeps the missing chords as a plain m_missing list. dropFromMissing removes an entry whenever the name of the chord just added matches it, and it does this whatever database the chord went into. The page builder works out the missing chords against the database the song's page draws from. The library may be showing another family or file at that moment. So adding F to the ukulele database clears F from a list that was really about the guitar "Chord.dat".

My plan is to record where the list came from at the moment the song sets it, through a new setSongMissingChords. It stores the family and item as m_missingFrom. If the song's database is the chosen one, those are the song's family and diagrams item; otherwise they are the library's current ones. Each name is exposed through an accessor, so the window can label the list. dropFromMissing then strikes a name only when the current family and file match m_missingFrom, or when nothing has been recorded yet. Empty entries are still dropped either way.

I'd rather key this to the source than clear the list whenever the library switches databases, because the song's needs don't change when the view changes. The window needs a label for this, and its caller probably has to switch to the new setter. A test should cover three things. The label should read as naming "Chord" in 6str. Adding F to Uke should leave F on the list. Adding F back on Chord should clear it.